The UI pass does more work and allocates more than it needs to on every frame. Gathering and ordering the draw items creates fresh temporary storage each update, including the buffer the stable sort uses. Drawing sends every uniform and binds every texture once per item, even though a string of glyphs shares one texture, one colour and one material. With a lot of text on screen this becomes steady per-frame churn. I want the UI to stop allocating once its lists have grown and to skip redundant state changes, while drawing exactly the same picture, with equal layers still in creation order.

Right now `UI::update` builds a local `std::vector<UIElement*>` on every call, so each frame allocates it. It then orders `items` with `std::stable_sort` on `layer`, which keeps equal layers in scene order but allocates a temporary buffer each time. In `draw`, `applyMaterial` binds the render state and program whenever the material changes, and then `drawItem` runs for every usable item that has a texture. It sets `worldViewProjection`, `color`, `tex` and `brightness`, binds the texture directly with `item.texture->bind(0)`, and issues the indexed draw. Two of those four uniforms never change within a material, and the colour and texture usually repeat across the glyphs of one string.

For the allocations, I'll keep the scratch storage as members of `UI`: one list for the gathered elements, an index array `order`, and a `sorted` item list. I clear and refill them each frame so they stop growing once they are large enough. To replace the stable sort, I'll sort the indices with `std::sort` and break layer ties on the index. That gives the same order a stable sort would, because the index is the item's position after gathering. Then I copy the items into `sorted` in that order and swap it with `items`. I could sort `items` in place with an index tie-breaker, but the items don't carry their original position, so an index array is the simplest way to get a strict total order. The same tie-breaking idea goes into `SoundMixer::rebalance`, where voice addresses in one array serve as the final tie.

For drawing, I'll move `tex` and `brightness` into `applyMaterial`, which now takes `brightness`, so they are sent once per material. The per-item path then becomes part of the loop itself and `drawItem` goes away, along with its declaration in the header. The header also needs `<cstdint>` and a forward declaration of `UIElement` for the new members. The colour is sent only when it differs from the last one sent. I track this with a pointer into `items`, which stays valid because `items` isn't modified during `draw`. It has to reset to null whenever the material changes, since the new program has its own uniform state. `worldViewProjection` still goes out per item, because every item has its own model matrix.

Texture binding will go through `graphics->bindTexture(0, ...)` so that repeated glyph textures are skipped by the cache. There is a catch: text creates its textures during the frame, and creating a texture probably disturbs the real binding without the cache knowing. A stale cache would then skip a bind that is actually needed. So I'll call `graphics->forgetTextures()` once before the loop. That is cheaper than bypassing the cache for every item.

Edge cases to keep working: a material whose shader failed to build still leaves `usable` false, and its items are skipped. Items without a texture are still skipped. An empty item list leaves `order` and `sorted` empty. Colour comparison uses the exact `glm::vec4` equality, so a colour that really changed is always sent.

A test should check that the rendered UI is identical before and after: equal-layer items drawn in creation order across frames, and lower layers drawn under higher ones. It should also check that consecutive texts with different colours but the same material and texture each show their own colour, which exercises the colour reset and the change check. Ideally it also confirms that a text whose texture was created that frame still draws correctly.